The Qt interface always shows its windows, dialogs, labels and buttons in Japanese, because every visible string is passed straight through as fixed text. This applies to the library settings dialog and to the other dialogs and windows as well. Users who run the interface in another language should see these captions in their chosen language. Every visible caption therefore needs to go through the interface's language handling, including literal button text such as the library dialog's "終了" button. Internal values such as object names and stored settings should not change.

Right now LibraryDialog sets its window title and its two list labels with Qs(), which only turns the stored string constants into QString. Nothing consults the chosen interface language. The local helper Button takes a raw const char* and converts it inside with QString::fromUtf8, so the "終了" literal for the done button goes onto the widget exactly as written. The other dialogs have the same pattern: the grid window, the magnification dialog, the board size, grid, aperture and swap dialogs, and the main StrokelWindow, including the titles of its message boxes.

I'll route the user-facing text through a language-aware lookup, UiText, for the named constants. Literals will be wrapped in T(). I won't add a translation step inside Button itself. Instead I'll change its parameter to const QString& and have callers pass already-translated text, so the helper stays a plain widget factory and can never translate a string twice. Qs() stays where a value is data rather than a caption, such as the line edit text from model_.text() and the trace face name. Object names like "button2" and the ControlName results stay untranslated, because tests and automation find widgets by them. Files that don't yet include the language header need it, as the Strokel window file does.

The arrow buttons in the library dialog also go through Button. I still need to check how they pass their text, since a const char* argument would now convert implicitly. A test should switch the interface language and then check the dialog title, the labels and the done button text, and it should also confirm that the object names are unchanged.